The avatar uploader is a process-wide singleton that grabs the registry's avatar store when it is first built. Tests have to reset that global by hand and keep retired copies alive. The uploader should be owned by the service registry and built from explicit services, so that resetting the registry gives a fresh one and tests can build their own uploader.

Today the partner test environment calls AvatarUploader::resetSharedForTesting() right after ServiceLocator::resetSharedForTesting(). It has to, because AvatarUploader::shared() lazily builds one global that reads ServiceLocator::shared().avatarManager() in its constructor. After a registry reset, that global would still point at the old avatar store. The reset works by pushing the old uploader into a deliberately kept vector, which is clumsy. I am making the uploader take an explicit Services struct, holding the avatar manager and the creation services. ServiceLocator will create it lazily in avatarUploader() and keep it as a member. Resetting the registry then drops the uploader along with everything else.

Once that is done, the environment's extra reset call and its include are dead, so they go. A separate test-only reset hook would keep two lifetimes to keep in sync, so I prefer this to adding one. The ServiceLocator test should pin down that avatarUploader() returns the same instance on repeated calls within one registry. I still need to check that nothing else calls AvatarUploader::shared().